The same "retry until it works or a deadline passes, pausing briefly between tries" loop is written out by hand in several places: opening a source file that another program holds, moving the new file over a busy target, and taking a file lock. Each copy keeps its own clock, deadline and sleep. They should share one behaviour, so waits act alike and a fix to one reaches all.

In this file, openWithin works out a deadline from steady_clock and calls CreateFileW with GENERIC_READ and FILE_FLAG_NO_BUFFERING. It returns as soon as the handle is valid, or the error is anything other than ERROR_SHARING_VIOLATION, or the deadline has passed. Otherwise it sleeps 10 ms and tries again. moveOver does the same thing with GetTickCount and a DWORD millisecond limit. The flock wait in the POSIX reader does it with std::this_thread::sleep_for. These are three copies of one idea. I am putting them behind a shared TryWithin in Wait.h. It takes a duration and a callable that returns true when there is no point trying again. Its result is true if the callable stopped the loop before time ran out, which is what the flock caller checks. kBusyWait becomes a std::chrono::milliseconds so that every caller passes the same type.

Here the callable keeps writing to a captured HANDLE h, and openWithin returns whatever the last try left in it. A caller then gets the handle, or INVALID_HANDLE_VALUE with GetLastError still set from that last CreateFileW, as it did before. That holds only if TryWithin does not itself change the last error after the final call, and I need to check that. It must also run the callable at least once even when the wait is zero, and stop once the deadline passes. Tests should cover success on the first try, success after the holder lets go, and a give-up after the wait when the file stays held.